When a parse error is reported at the end of the input, the line number is one too high if the input ends with a newline. It points at an empty line that does not exist in the file. At end of input, the reported line should be the last real line. Mid-input reporting and inputs without a trailing newline should behave as they do now.

`LineCountingBuf::line()` returns `lineFeeds_` plus one, plus one more when the single buffered character is a consumed `'\n'` not yet counted. Once `underflow()` hits EOF, it first counts the pending newline into `lineFeeds_`, then clears `have_`. So `line()` becomes `lineFeeds_ + 1`. For input "a\nb\n" that gives 3, although the text has only two lines. Without a trailing newline the same formula is right. The formula can't tell the two cases apart because, by the time EOF is seen, nothing records whether the last character was a line feed.

I'll have the buffer remember two facts: that EOF has been reached, and whether the last real character was `'\n'`. That flag gets updated in `underflow()` whenever a held character is retired. At end, the line is `lineFeeds_`, plus one only if the input didn't end with a line feed. A repeat `underflow()` after EOF has `have_` false, so the flag keeps its value. Edge cases: empty input gives 1, and "\n" gives 1. Tests should cover errors at EOF with and without a trailing newline, empty input, and a mid-file error whose line number must not change.